The test helpers treat file names as plain narrow strings. On Windows this breaks tests for non-ASCII names such as ゲーム.D88, because the programs read their arguments as UTF-8. Cleanup after a run with piped input also fails there, since stdin still holds the input file open. The helpers should take UTF-8 paths everywhere and leave the temp folder removable on every platform.

Right now write_file and read_file give the std::string path straight to std::ofstream and std::ifstream. On Windows that narrow string is read in the ANSI code page, not UTF-8, so a row naming ゲーム.D88 would set up or check a different file from the one vorkast opens. I'll add a small u8 helper that wraps fs::u8path and send every file stream through it. The job test also needs it in the places where it builds fs::path from dir.file(...) for exists and create_directories. The other choice is wide strings at each call site, which would spread platform handling through every test. One conversion point is simpler, and fs::u8path is portable.

The second problem is in run_in. It feeds the row's input through the dir.path + ".in" file and then calls fs::remove on it. On Windows stdin still has that file open, so the remove fails and the file is left behind. Reopening stdin on NUL before the remove releases it. This only matters under _WIN32, because POSIX lets you unlink an open file. The job test's new count of files before and after a run would probably catch a stray file, but not a leftover input file, since dir.path + ".in" lies outside dir.path. The Unicode rows check that the output name comes out right.